Tests that spawn a child process themselves, not through run_process, have no way to start it the way a shell would: signals reset to their default actions and none blocked. Some of those tests also need the child to lead its own process group, so that its own children can be stopped along with it.

Today run_process builds its posix_spawnattr_t inline. It sets every signal to its default action and clears the mask, because the test binary may ignore or block signals, SIGPIPE above all. That setup lives only inside run_process. A test that calls posix_spawn directly would have to copy those lines. Such a test probably also wants to signal the child and everything it forks. That needs POSIX_SPAWN_SETPGROUP with pgroup 0, which run_process never sets.

I am moving the setup into a function declared in the header, so it needs <spawn.h>. It takes a bool for own_group and ORs SETPGROUP into the flags only when that is true. run_process calls it with false, so its behaviour stays the same. The caller still owns the attributes and has to destroy them, the same as before. A test should check that a child spawned with own_group set reports a process-group id equal to its own pid. It should also check that it starts with SIGPIPE at its default action.